Many tests across the control suites are declared directly on ControlFixture, so in test output they all appear under one suite name, mixed with tests about timers, forms, the application, layout and more. Filtering or reading results by area is awkward. Each area should report under its own suite name.

In this timer test file, the three tests (ticking on the fake clock, being freed and made inside its own tick, and an exception being shown) are all declared with TEST_F on ControlFixture. The same pattern runs through the form, application, layout, focus, anchor and scroll-box tests. Because gtest groups tests by the fixture's name, every one of them reports as ControlFixture.Something, and a filter like Timer.* selects nothing. The fix is to declare an empty subclass per area, here one called Timer deriving from ControlFixture, and point the TEST_Fs at it. An alias would also work, since gtest takes the suite name from the identifier written in TEST_F.

The subclass adds nothing, so the tests still get form_, CreateComponent and the fake clock from ControlFixture, and their bodies stay untouched. The class lives inside the anonymous namespace, so it shouldn't clash with similar names in other test files, though a name like Timer could probably shadow a type in scope. No new test is needed; I'll just check that the runner lists the new suite names.